Rendering a song to audio with several threads does not give the same sound from run to run: FluidSynth's threads share voices in a changing order, so a voice can end a block early or late. Exports should sound identical on every run and machine, whatever the thread count.

Today RenderSound builds one SynthEngine with `renderThreads` and lets FluidSynth spread that synthesizer's voices over its own threads. The order in which those threads take voices changes between runs, so a voice can stop a block sooner or later, and the output differs slightly each time. I want to split the song by MIDI channel into parts, render each part on its own single-threaded synthesizer, and sum the parts. A one-thread synthesizer is deterministic, so the sum is the same whether the parts run side by side or one after another.

For that the sequence needs a way to give a copy of itself that holds only chosen channels. I'll add WithChannels, taking a 16-entry keep mask. It drops channel messages (status below 0xF0) whose low nibble is not kept. Every system message stays, sysex included, so each part still gets the song's global setup. The copy's length and tempo clock must not change, because every part has to line up frame for frame when the parts are summed. A test should check that note counts per channel survive exactly and that LengthTicks and LengthSeconds match the original.